When the host passes a selection list to the journal with a count larger than the memory block it actually handed over, the journal trusts that count and later reads past the end of the block, for example when looking up an object's variable name. The stored selection should never extend beyond the block, and the mismatch should be reported.

KEL_set_sel_list takes a count and a pointer to tags that the host allocated through the SM allocator. The journal probably keeps the count as given. Anything that walks the list afterwards then runs off the end of the block when the count is too large. KEL_ask_variable_of_object is one such reader, since it searches the whole list for a tag. The allocator already knows the block's size through SM_length. So the list length can be capped at the number of unsigned entries the block holds.

I would keep the entries that really exist rather than reject the call. Those tags are valid, and dropping the whole selection loses real data. The call should raise exactly one report so the bad count is visible. Whether every caller passes an SM block still needs a look.

The test should allocate room for two tags and pass a count of 5. It should check that the stored count is 2 and that one report was raised. It should then ask for tag 99, which is not in the list, so the search covers every entry and would be caught if it read further.